Two problems in binary soup lists. Names that differ only in their trailing digits, like numbered entries, pile into the same slots of the list index and make lookups slow. And asking for the name of a child added on top of the file's records can return the wrong name.

ListIndex::Hash is plain FNV-1a over the name bytes, and the slot is picked from the low bits of the hash. For names like "item1", "item2" and so on, only the last byte or two change. After the final multiply, those differences barely spread into the low bits, so such names cluster into a few slots and probing grows long. Rather than changing how the slot is taken from the hash, I'll add a final mixing step at the end of Hash: xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15. That spreads the high bits into the low ones. I still need to check that no stored data depends on the old hash values; if the index is only built in memory, nothing else needs to change.

In GetChildName, RecordAt is called for any non-negative index, and only if it fails does the code fall through to the overlay's added entries. Whether RecordAt rejects an index past RecordCount() still needs a look. If it doesn't, an added child's index never reaches the overlay. I'll check index < RecordCount() first and call RecordCount() once. A test should name the children just past the record count and also hash many names that differ only in their digits.